The player's volume is always applied in software, even on devices whose own driver has a volume control. Users want the volume to go to that control where the device has one, with a switch that lets them turn this off. The choice should be kept in the player's INI file, and it should default to on.

Today the settings store in KSSettings carries switches such as logging_enabled, logarithmic_volume and adapt_formats_enabled. SetDefaults gives each one a default, Load reads it from the INI file, and Save writes it back. None of them says whether the device's own volume control may be used. The engine and the dialog need such a field before the status line, the snapshot and the checkbox can use it. I'm adding hardware_volume_enabled as one more int switch alongside the others. It defaults to 1, is read with ReadInt and normalized with != 0 just as adapt_formats_enabled is, and is written back with WriteInt. It needs no clamping, because it is a plain on/off switch.

The settings header comment has to change from nine to ten user settings. The dialog needs its checkbox, shown in OnShow and stored in OnOk. The settings tests should pin down four things: a missing file gives 1, "0" loads as 0, any nonzero value such as "7" loads as 1, and a value of 0 survives a save followed by a load without touching other INI sections.